The render tool's description of a generated test signal (what `--signal` parses into: kind, frequencies, level) is called a "spec". That name reads like a general specification and is easy to confuse with other specs. It should get a clearer name everywhere it is used: header, parser, generator and tests. Rendered output and error messages must not change.

Right now the `--signal` text is parsed by `ParseSignalSpec` into a `SignalSpec`. That struct holds a Kind enum (Sine, Noise, Impulse, Silence, Sweep), `startHz`, `endHz` and `levelDbfs`. `CheckSignalAgainstRate` checks that every frequency is below half the rate. `SignalGenerator` copies the struct into `mSpec`, derives `mAmplitude` from `levelDbfs`, and `SampleAt` switches on the kind. The whole thing is a recipe for producing samples, not a spec of anything, so I am renaming it `SignalRecipe`. The header and source files, the parse function, parameter names and the generator's member all get the new name, so they read consistently. I could leave a `using` alias for the old name, but two names for one type would keep the ambiguity alive, so I do a clean rename.

This is purely a rename and touches no logic. The amplitude formula, the sweep phase, the per-channel noise seeds and the error texts (which say "--signal", not the type name) all stay as they are. Because the files move, every include of the old header needs updating, and the build lists probably name the source file too, which still needs a look. The existing render tests should pass with only the rename, including the `Generate` helper that builds the input fed to the engine driven directly. That pins down that the tool's output still matches the engine driven directly on that same generated input.